When the configuration directory's name is already taken by a plain file, saving the configuration does not report "File exists". The mkdir failure is ignored and some later, less relevant error surfaces instead. Saving should fail with the platform's own error for the real cause.

create_private_dirs first asks whether the path is a directory. If it isn't, it recurses into the parent, calls mkdir, and ignores EEXIST. When a regular file holds the directory's name, mkdir returns EEXIST, the function returns quietly, and the failure only shows up later when the file inside is written. That error probably says something other than "File exists". The cause is treating EEXIST as success without checking what actually exists.

I will try mkdir first. On ENOENT, if there is a real parent, I create the parents and retry once. Any other failure counts as success only if the path is now a directory, which covers a directory that already existed or one made concurrently. Otherwise I throw os_error_text for the saved errno. I keep errno in a local because the is_directory check may overwrite it. A test should cover a file standing in as the configuration directory, expecting "File exists (os error 17)". It should also cover a file higher up the path, expecting "Not a directory (os error 20)", with each message being the platform error alone.